Reductions and other heavy numeric operations, such as sum_to, sum, the half-precision conversions, softmax, cross-entropy and MSE, run synchronously with nothing telling the runtime that a long, blocking computation is under way. On large tensors this can stall other work. Each of these entry points should tell the runtime, scaled by element count, that it is about to do sizeable blocking work.

Right now sum_to goes straight into stretch_strides and the accumulate loop. It never tells the runtime that it may block for a while on a big input. The other heavy kernels behave the same way. The runtime already has a scoped way to mark long work, the LongWork RAII type in runtime/blocking.hpp, so I'll construct a guard at the top of each entry point and pass it the element count. For sum_to that is x.numel(), the size of the source being reduced. I put the guard before the broadcast check so it covers the whole function, and its destructor also runs on the early error return. A scoped guard fits better than paired begin/end calls, because those would break on early returns such as the shape-mismatch error.

The same pattern goes into sum, widen_to_f32, round_from_f32, the softmax and log-softmax functions and their backward passes, cross-entropy and MSE. For MSE the count is pred plus target. I still need to check how LongWork behaves when guards nest, since sum_to may call code that creates its own guard. A test should confirm that sum_to still reports the mismatch error and that correct results are unchanged.